Several source files, including the slider attribute fuzzer, are not formatted to the project's clang-format style. Lines run past the column limit and indentation is inconsistent. A formatting check or editor reformat then produces noisy unrelated changes. The wanted outcome is code that is already clean under the formatter, with no change in behaviour.

In this fuzzer file, two lines run past the column limit. One is the static MemoryContentProvider construction in description(). The other is the message built with std::to_string in checkValueInRange. The formatter wraps both with continuation indentation. Nothing about what the fuzzer checks or parses changes. Because of that, this is whitespace only. I want to apply clang-format's own output rather than hand-wrap, so a later formatting check stays quiet.

Related files get the same pass. Where a test has hand-aligned case tables or a packed list of names that the formatter would scatter, I'd rather guard them with clang-format off/on markers and a short comment than let them be reflowed. Elsewhere I accept the formatter's choices for short functions and trailing comments, even where they now differ between files. I should confirm the build and existing tests still pass, since nothing semantic should move.